Some statements in the sources run past the project's line-length limit. They need wrapping to the house formatting style so the code reads consistently and an automated format check passes cleanly. Behaviour must stay exactly as it is.

In Transfer::OnAck, the statement that computes delta runs past the column limit. It casts wireBlock minus the truncated firstUnacked_ - 1 to uint16_t. Other sources have the same kind of drift: long pread, openat2, setsockopt, sendmmsg and fprintf calls, one-line case labels in StateText, and a condition in StartSession that was split although it fits on one line. The cause is probably hand editing that was never run through the formatter. So the fix is to apply the formatter's output and not to hand-pick break points. That way the next format check makes no further edits.

Here I only break the line after the equals sign. The expression and its casts stay exactly as they are, because the uint16_t wrap-around is what lets a duplicate or out-of-window ACK be ignored. No behaviour changes, so no new test is needed. The existing transfer tests should pass unchanged, and a clean format check is the thing to confirm.